The test sources and headers do not match the project's formatter settings. Trailing comments sit in uneven columns, and some calls, declarations and initialiser lists are wrapped short of the column limit. Other lists are laid out in a way the formatter would change. Running the formatter over the tree rewrites these files, which creates noise in unrelated reviews. The code should be brought into line with the formatter's output, with no change to behaviour.

In the silence alarm tests, two things differ from what the formatter produces. The trailing comment after the second `Hear` call does not line up with the comment on the following `for` line. The `durations` table in `SilenceTexts.LabelsAndDurations` is wrapped onto one long continuation line, not laid out as the formatter would place it. The same drift shows up elsewhere. There are comment columns in the `SilenceChange`, `SensorRow`, `SensorShow` and `CoverageRow` structs and in the constants blocks. There are also early wraps of the `Hear`, `IsDuplicate` and `FiguresByWalk` declarations and a `ShowHistory` call that fit within the wider limit, and a one-line template body the formatter expands.

I will apply the formatter's own output, not hand-align the code, so the next run leaves these files alone. Only whitespace and line breaks move. Every token, string literal and table entry stays the same, so the durations still pair 0 with "0 s" through 7380 with "2 h 3 min". No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.